Several test files repeat the same hand-written try/catch block to check that a call throws an Error with a particular kind and message. The copies are inconsistent, some using ADD_FAILURE and some FAIL, and noisy to read. I want one shared, consistent way for tests to assert on an expected error.

In the color test, the loop over invalid inputs calls ToRGBA inside a try block and reports ADD_FAILURE with "no error" if nothing throws. It catches Error and compares kind() with "AssertionDefect" and message() with the case's expected text. The stream, pack and GPU-type tests repeat the same pattern with their own wording, and some use FAIL instead. I plan to move the pattern into a shared test-support header, expect_error.hpp, with ExpectError in a testing_support namespace. It takes a callable, the expected kind and the expected message.

Each call site then becomes one statement. I pass a capturing lambda so SCOPED_TRACE still labels each case. I will include the header and add a using-declaration for ExpectError. One detail still needs a look: ExpectError should probably report failures without aborting the test. A test using it should confirm that a missing throw, a wrong kind and a wrong message all fail.